The report object classes carry a legacy "Tfr" prefix, so names like TfrPictureView and TfrView read poorly. Rename them to plain names such as PictureView. The class names written into template and prepared-report streams must stay exactly as they are, so existing files still load.

Today TfrPictureView derives from TfrView, and its className() returns the literal "TfrPictureView". That string is not just a label. It is the name stored in template and prepared-report streams, and for add-ins the reader looks objects up by it. If I rename the C++ class, I have to keep that string untouched. Deriving it from the new class name in any way would break every saved report.

So I rename the class to PictureView and its base to View. I also pull the stream name out into a named constant whose comment says it never changes, which splits the code identifier from the on-disk identifier. The same pattern goes into the band, subreport and base view headers. The picture source file, createBuiltInObject and the other factories have to move to the new names too.

A test should pin down that className() still returns "TfrPictureView" after the rename, and that a saved stream round-trips through PictureView unchanged.